With overlay removal turned on, the name-based cookie and newsletter patterns hide any element whose name merely mentions those words. A page wrapper called something like "cookie-consent-given" vanishes with all its content. Only real floating banners should go, and sites' "cookie-bar" ones should be caught too.

Right now Build() appends the Generic() list of cookie and newsletter names to the same overlay selectors that ApplyScript turns into blanket display:none rules. Generic probably matches on name fragments, so it cannot tell a fixed banner from an ordinary container that happens to carry a similar class. That is fine for vendor selectors like .mc-banner, but too blunt for generic words. I will take these names out of Build() and expose them through a separate FloatingOverlaySelectors(), adding "cookie-bar". The page script will then check each match before hiding it. An element qualifies only if it is fixed or sticky itself, or one of its first 50 descendants is. It must also not contain main, article or [role="main"]. Matching elements get a marker attribute, and the CSS hides that attribute.

Tightening the CSS selectors alone would not help, because the problem is what an element does on the page, not what it is called. This needs supporting changes elsewhere. HiddenSelectors has to include the mark selector so the body HTML output also drops marked elements. The undo script has to remove the marks it set, and the saved state needs the marked list and the mark name. The test should put the page in a wrapper whose name mentions cookies and add a site cookie bar with a fixed child. It should then check that the content stays visible and that the point where the bar would sit shows the page colour.